The test helpers do not build or work on Windows. The LV2 bundle helper depends on an LV2 binary that the Windows build never produces. Describing the built VST3 also fails there. The test suite needs to compile and find the plugin on Windows as it already does on Linux.

Right now lv2BundleFolder always compiles against ORVENNA_LV2_BINARY. The Windows build has no LV2 bundle, so that macro is probably never defined there and the file fails to compile. I'll guard the function with a check on whether the macro is defined, rather than on the platform. That way it simply drops out of any build that has no LV2 target. The header comment should also say Windows has no LV2 bundle. Any callers of lv2BundleFolder still need a look to confirm they are guarded the same way.

describeBuiltVst3 passes the bundle folder to findAllTypesForFile, climbing three parents up from the binary. JUCE 7's Windows VST3 host expects the module file inside the bundle, not the folder. On Windows I'll pass ORVENNA_VST3_BINARY directly and keep the folder path on other platforms. A test should check that exactly one description is found on each platform, since the function returns nullptr for any other count.